Loading a game reads many files one after another, and every read allocates a fresh string for the whole file. I want reads to be able to fill one buffer that is reused from file to file, growing or shrinking as files differ in size. An empty file must still come back as text with a real address, because the line cutter passes it to memchr and a fuzzer has already hit a null one. Files that cannot be opened must report the same error either way.

Today ReadWholeFile(path) returns the file's bytes as an owned string. A missing file, a directory or /dev/zero throws EFOpenError with "Cannot open file " plus the path. The reader I am adding returns a view into a caller-held buffer. The view is only valid until the next read into that buffer, which is fine for a loader that parses one file and then moves to the next.

The delicate case is an empty file read before the buffer has ever held anything. Depending on how the buffer stores its bytes, its data pointer may be null at that point. The line cutter then hands that pointer to memchr, which the fuzz target caught. I am fixing both sides. The buffered read has to give an empty view with a non-null address. The line cursor's Find also stops before memchr when the start is at or past the end of the text, so a null empty view coming from anywhere else is harmless. A view must also cover only the current file's bytes. If a short file follows a long one, it must not pick up leftover bytes from the earlier read.

The test reads a sequence of files through one buffer: an empty file first, a small file with an LF, a file of about 300,000 bytes ending in CR LF, a short file, and another empty file. Each read must equal its text and have a non-null data pointer. SplitLines of an empty read must be empty. The open-error test runs both readers on the same failing paths and expects the identical message.